When the encoder fails partway through a recording, for example because the disk is full, the whole take is deleted and the user loses everything they recorded. A crash mid-take likewise leaves an unusable movie. What was written before the failure should be kept as a playable take, and the error should still be reported.

Today, when `finish` finds that the encoder failed, it stores `currentError()` in `m_finishFailure`, resets `m_writer`, removes the movie file and returns nothing. That happens both when the session had started but errored early and when draining fails. The samples are on disk, but the movie has no index, so it is thrown away. I want the encoder to keep a journal beside the movie, which it is told to do in `setUp`. The header then carries `keepsJournal` and a `journalNote` naming the session and scene, both set before `setUp`. On failure, a private `keepWhatWasWritten` rebuilds the movie from that journal before anything is removed. I keep `finishFailure` set so the caller still learns what went wrong, even though a duration comes back.

There are edge cases. On a full disk the index itself needs room, so I probably retry the recovery with growing amounts of trailing sample data given up. When there is no journal, or recovery keeps failing, both the movie and its journal are removed. Takes recorded with an audio plan (tails) keep no journal, which the recorder decides. Tests should check that a cut-off take is recovered, that a garbled journal is left alone, and that the journal of a take with no whole frame is given up.